The callsign field in the console takes text of any length, so a large paste is accepted in full and then looked up on every keystroke. Callsigns should be limited to what a record can hold. Console commands typed after a leading "," still need room for longer input.

Right now `filtered` lets `ConsoleField::Callsign` fall through to the `ReceivedNumber` case. That only upper-cases the text and never limits it. The reports are already cut with `substr(0, kRstLimit)`, and the comment says the memo has a limit too. The callsign is the odd one out, even though the record's callsign has a fixed capacity. I'll give the callsign its own case: upper-case the text, then cut it with `text::cutToBytes`. The limit depends on the content. If the text starts with ',' it is a console command and may be longer; otherwise it is a real callsign. I'm putting `kCallsignLimit` (12, matching the record) and `kCommandLimit` (64) next to the other constants in the header.

The check on ',' runs after upper-casing, which doesn't matter because a comma has no case. `ReceivedNumber` keeps its old behaviour. Tests should check that a 13-character call is cut to 12, a 12-character call stays as it is, a long ",command" is cut at 64 and not 12, and the result still comes out upper-cased.